The headless poller only prints each event as a JSON line, so nothing can pass its readings on to a broker. Users who run it with --mqtt want each event published as well. Any write requests that come back should reach the polling thread. On stop, whatever is still queued should be handed over within a few seconds. If the broker link cannot be set up, the program should fail at start with a clear message and must not poll silently.

Right now PollSession owns the connection session and holds references to the output stream and, optionally, the metrics. Show builds a line for each event and prints it, and Disconnect only stops the session. Dispatch belongs here too. The session is where every event is turned into a line, and it holds the session that can Post messages to the polling thread. So I give PollSession a unique_ptr to a PollDispatch, created in the constructor only when options_.Mqtt is set. I hand it two callbacks: one that prints lines through Print, so its own notes go in the same stream, and one that posts a thread message through session_.Post. That keeps the dispatch from knowing about the session or the stream. Because the dispatch may not start, the constructor can now throw std::runtime_error. main therefore has to build the session on the heap inside a try block and exit with a code of its own; the existing metrics exit code probably becomes a shared "no dispatch" code.

Ordering matters. The dispatch should Audit each event before the line is finished. It should Publish only after Print, so the line it sends is the one printed. On Disconnect, the session stops first, so no more events arrive. Then Close waits a bounded time, a few seconds, so a stop is never held up by a broker that has gone away. Tests should check that without Mqtt nothing changes, that a failed start raises an error, and that Close comes after the disconnection line.